The information form test waits for the documents count with QTRY_COMPARE, while other tests wait by hand with their own deadline loops or fixed sleeps. Waits across the tests should behave the same way and name what they were waiting for when they time out.

Right now the information form test checks DocumentsCountLabel with QTRY_COMPARE against "2". That is Qt's polling compare. It sits oddly in a GoogleTest suite, and its timeout is whatever Qt's default is. Elsewhere in the tests, waiting is done by QDeadlineTimer loops with different limits and sleep steps, or by fixed QTest::qWait and msleep pauses. None of these give a readable message when they give up.

I'm moving all of them onto a shared helper in waitfor.h. mwtest::waitFor takes a condition and mwtest::waitForValue takes a getter plus an expected value, and both take a description. They return a bool, so I can wrap them in EXPECT_TRUE or ASSERT_TRUE. In this file that means including the header and waiting on the label's text, with the description "the count of documents". The size label is read afterwards with a plain EXPECT_EQ, because once the count has arrived the size should be settled too. The test should fail with that description if the count never reaches "2".